The Data Load and Data Save dialogs always show English captions, even when the main window is switched to Japanese. The window titles, buttons, field labels and the "N files" count stay English, while the other dialogs already follow the language setting. In Japanese mode, both dialogs should read in Japanese. Their wider captions need to fit. In Data Load, the longest file-type filter, "ALL MORVA DataFile (*.Morva_*)", should show in full in the filter combo. The dialogs should also be checked for clipped captions in both languages, the same way the main window is.

Right now FrmDataLoad::layout() both places the controls and sets their captions: the window title "Data Load", the "Load" and "Cancel" buttons, and the nine file-info titles taken from a fixed English array. FrmDataSave::layout() does the same with "Data Save", its label titles, the auto-name check box and its buttons. showFolder() appends the literal " files" to the count. None of this looks at the language. FrmFindPath already reads main.lbl_Language.caption() == "Japanese" in its constructor, so that is the convention I'll follow.

I'll split the caption setting out of layout() into a setCaptions(bool japanese) on each form. The constructor calls it right after layout(), using the same lbl_Language test. Inside it, a small pick lambda returns either the English or the Japanese string. The info titles become pairs of strings, so the order of the table still matches the index in lbl_FileInfoTitle. I could have threaded a language flag through layout(), but keeping geometry and text apart keeps layout() purely about positions. It also leaves one place to edit if captions ever need refreshing. showFolder() runs later, from the file list, so FrmDataLoad needs to remember the language in a japanese_ member, defaulting to false. FrmDataSave doesn't produce text after construction, so it needs no member. Both headers gain the declarations.

Geometry also needs a look. The filter combo in Data Load is currently 3000 twips wide, which is too narrow for "ALL MORVA DataFile (*.Morva_*)". I'll widen it to 3600 and move the count label right to 3840, so the 120 gap stays the same. In Data Save, the check box is 4000 wide starting at 1680, which runs past the Save button at 5520 in the rows below. The buttons are 420 tall from 5130, so they reach up beside the check box. I'll narrow it to 3720 so it ends at 5400. The long Japanese check-box text is a real risk at that width, so it is exactly what a caption-fit test should catch. In FrmFindPath, cmd_FindPath(2) sits at 4320, slightly above OK and Cancel at 4620. Moving it to 4620 puts all three buttons on one row.

Edge cases: the language check is an exact string comparison, so any caption other than "Japanese" falls back to English. That matches FrmFindPath. "PAL/NTSC" is the same in both languages, which is fine. The Japanese mostly uses half-width katakana, matching how the other dialogs are worded.

For testing, the main-window caption test should be extended to cover the dialogs: data save and load, the master-tape editor with its entry panel, options, version and the folder chooser. It should run in both languages on small and large screens. It should assert that every visible caption fits its control and that every control lies inside its window. The shared checks probably move into a caption_check helper so the dialogs can reuse them. That test also takes over saving the dialog_<name>_<en|ja>.png pictures, so the tool-dialog screenshot test stops writing files and just checks containment and that the two languages differ.